Stride detection is slower than it needs to be on large blocks. The distance sums are computed one distance at a time, and each distance streams over the whole block, so a full block is read from memory again for every candidate distance instead of staying in the fastest cache. The vector code also stays at 16 bytes per instruction even on processors that could do 32. I want the distance sums computed faster, with the wider instructions used when the CPU supports them, and with exactly the same results for every block size and byte content.

Today `stride_distance_sums` loops over d from 1 up to `MAX_STRIDE` (while d < n) and calls `absolute_difference_sum` over the whole range from d to n. That helper splits the range into parts of 65,536 bytes so that a `uint32_t` inner sum cannot overflow, and adds the parts into a `uint64_t`. The result is right, but for a block of a few hundred kilobytes every distance makes a full pass over the block, and by the next distance the start of the block has left the first-level cache. The comment on the new helper will say "sixteen passes", so that is sixteen trips through memory per block. It also only ever builds the baseline vector code.

I will reverse the loop order. The outer loop walks tiles of 16,384 positions, and the inner loop runs every distance over one tile. The tile and the few bytes just before it stay in L1 for all the passes. The tile size also bounds each per-call sum at 255 × 16,384, which is well under 2^32. So the helper shrinks to a plain `uint32_t` loop with no part splitting, and that is the form the compiler turns into sum-of-absolute-difference instructions. Each tile's result is added into `distance_sum[d]`, which is reset first. I still need to check that the `StrideSums` element type is wide enough for a whole block, as the old 64-bit total was.

For the 32-byte path I want the compiler to do the work, not hand-written intrinsics. A `TARN_AVX2` wrapper and a plain wrapper both call the same tiled routine, and the entry point picks one with `cpu_has_avx2()`. The tiled routine and the inner sum have to be inlined into the AVX2 wrapper so that they are compiled under its target attribute. That is why they get `always_inline` when `TARN_AVX2_PATHS` is set. Without it, the compiler could emit one out-of-line baseline copy and the wide path would gain nothing.

The edges need care. A position i belongs to distance d only when i ≥ d, so each tile starts at the larger of the tile start and d. The loop condition `d < end` means `end - from` is always positive. Tiles that begin after d start at the tile boundary, so every i from d to n−1 is counted exactly once. Blocks with n ≤ d leave that sum at zero, as before, and n = 0 does nothing at all. The last tile may be short.

The existing test that compares against position-by-position sums should gain sizes at the tile boundary: 16383, 16384, 16385 and 16400. It should keep the vector-width sizes, the large sizes and the 70,000-byte block of 0 and 255 values that checks the sums at their largest. The old wording about 65,536-byte parts in that test has to go. The test runs whichever path the machine supports, so the wide path is only checked on hardware that has AVX2.